The help manual's verification chapter describes example projects that ship with the program, but the reader cannot open them from the page. Following an example's "Abrir este ejemplo" link should load that project in the main window. The help page should stay open beside it, so the reader can compare the program's results with the documented ones.

Today NavegadorAyuda only overrides loadResource, so every link goes through QTextBrowser's normal navigation. A link using the example scheme (kEsquemaEjemplo) would try to load a page that doesn't exist, and the help window has no way to tell the frame to open a project. I'll override doSetSource. When the URL has the example scheme, it emits EjemploPedido with the path and returns without navigating, so the current page stays. Any other URL falls through to the base class. VentanaAyuda re-emits the signal. Ayuda maps the name through RutaEjemplo to a file inside the shipped examples folder, and Marco opens it the way "Abrir" does: it checks Ocupado, confirms the editor cell, and asks about unsaved changes.

I prefer a signal to opening the file inside the help widget, because the help has no access to the session. Tests should cover three things. Every example link resolves to an existing file. Keyboard activation loads the matching project while the page stays put. Cancelling the unsaved-changes prompt keeps the current project.